The status line can only hold one short text. So when a build leaves textures out, the user learns how many were dropped but not which ones or why. Full paths and names behind a failure are lost too. I want the status to carry optional detail: a tooltip in the window, and lines after the status text on the terminal.

Today the Frontend port has a single setStatusText taking one UTF-8 string. TerminalFrontend prints that text as a line, skipping a text just repeated, and leaves the bar out when not on a terminal. Everything a frontend gets is one short line, so BuildRepaint can report "N textures were left out" without the reasons in report.skipped. refused() and stoppedAt() also drop a Status's detail. I'll make the pure virtual setStatus(text, detail) and keep setStatusText as a non-virtual convenience that passes an empty detail. That way the many callers that have no detail stay untouched, and only the implementers change: the terminal, Qt, null and recording frontends.

In the terminal, the detail prints on the lines after the text, only when it is non-empty. It sits behind the same repeat check, so a repeated text drops its detail as well. I'll update the header comment to say so. BuildRepaint collapses runs of equal skip reasons into one line with a "(N times)" suffix, so thousands of empty textures stay one line. Tests should pin that collapsing, and RecordingFrontend should keep the last detail so tests can check it.